The calendar and register dialogs take their inputs from shared hand-over fields in the app context: the day, mode, class, selected days and filter are written there just before a dialog opens. Values left over from an earlier action can leak into the next dialog. Each dialog should receive exactly what it opens on, so opening one no longer depends on, or disturbs, what another left behind.

Today the register window writes `handOver.eventDialogDate` and `searchSelectionClassId` when a day label is clicked. On a menu choice it also sets `eventDialogMode`, plus `selectedDays` and a class filter string for new entries. `frmEvent` then reads all of these back in its constructor and on save, and `frmFehlZeit` reads its pupil, day and reason position the same way. The mode is a bare int (0 new, 1 change, anything else delete), and a new entry's class is parsed back out of `searchSelectionFilter`. I am passing an explicit request into each dialog and making the mode an `EventDialogMode` enum. The register keeps the clicked day in its own `menuDate_` and moves into `quorvan::print`.

This test file has to follow. It now imports the print namespace. Instead of checking `handOver.eventDialogDate` after the popup, it checks the window's own menu day, which needs a small `menuDay()` accessor. The delete dialog's mode is compared with `EventDialogMode::Delete`. One test seeds `searchSelectionFilter` with a class that doesn't exist. Since nothing clears that field on opening any more, its comment should call it a leftover from an earlier choice. The test should still show that the stale value does not decide anything about what the dialog saves or offers.